Nothing checks that the "-x" option sends command 0x21 at the right points during a multi-block programming run. That includes after the password, around each write and at the end. Firmware that spans several blocks should still split into the same blocks when "-x" is given.

The test twentyLinesGoAsBlocksOf240And80 programs 320 bytes at 0x8000 with "+p". It checks that exactly two 0x12 writes go out, the first 240 bytes long at 0x8000 and the second at 0x80F0. With only two writes it is a good fit for counting a command that "-x" adds per write. On its own, a 0x21 count would not tell me whether the blocks were split correctly.

I am adding "-x" to the same run rather than writing a new test. The split checks then show that "-x" leaves the block layout alone. I will also assert six 0x21 commands: one after the password, one before and one after each of the two writes, and one at the end. The result must stay 100. The count is exact, so a missing or doubled 0x21 anywhere fails the test. I still need to confirm that the simulator's commands() helper logs 0x21 like the other commands.